The source tree no longer matches the project's formatter settings. For example, the trailing comments on the NaN and overflow early-return lines in the float-to-half conversion are no longer aligned. Reformatting the tree should leave the sources byte-identical to what the formatter produces, so formatting checks pass and later diffs carry no whitespace noise, with no change in behaviour.

In float_to_f16 there are two early returns in a row. The one for magnitude above 0x7f800000u returns sign | 0x7e00u and carries a "// NaN" comment. The next one returns sign | 0x7c00u for magnitude at or above 0x477ff000u and carries "// rounds past 65504". Trailing comments on adjacent lines are meant to line up, and the NaN comment currently sits one column to the left of the other. The only fix here is one more space before "// NaN", which puts it in the same column.

I am not touching the thresholds, the bit masks or the subnormal branch. Other files in the tree get the same kind of treatment, such as reflowed constructor initializer lists, re-wrapped long calls and alphabetized includes. Those probably come from the same formatter run and need no logic review. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check run over the tree should report no differences.